The owner-lock tests and the append-durably tests each arm their own 60-second `alarm` watchdog in SetUp/TearDown, and only when not on Windows. A take or append that blocks on a named pipe hangs the run. The watchdog should live in one shared place that both fixtures use.

Right now OwnerLockTest overrides SetUp to call ::alarm(60) and TearDown to call ::alarm(0). All of that sits inside #ifndef _WIN32, so on Windows the fixture has no watchdog at all. AppendDurablyTest has the same copy of this code, and probably other fixtures do too. The point of the alarm is that a lock take that opens a named pipe can block forever. I'd rather the process die than stall the whole suite.

I'm moving this into a small RAII helper, HangAlarm, in tests/support. Each fixture holds it as a member, alarm_{60}, so construction arms it and destruction disarms it. That also removes the SetUp/TearDown overrides, which a subclass could forget to chain. The platform check moves into the helper. What it does on Windows still needs a look: either no-op or some real mechanism. Member order matters a little. alarm_ is declared before scratch_, so it is armed before the scratch folder is created and disarmed after it is cleaned up. A test should confirm that a normal run stops the alarm, so a later test is not killed.